The OS-helper module only provides socket error text and the local host name. The rest of the operating-system services that callers depend on are still missing. These include system error messages, the user's name (overridable, or taken from the account or `QK_USER`), the server name from `QK_SERVER_NAME`, event-log reporting, sleeping, file sizing and access checks, spawning without waiting, host-address lookups, small text utilities, and running a command on the server through the remote-shell service. They need to behave the same on every supported platform, so code that calls them can be built and tested beyond Windows.

Right now this file has a table of socket error names, an `error_text` that formats into a fixed buffer, and `local_host_name`, which caches the host name in `host_name_buffer`. Nothing else a caller expects from the OS layer exists here. I want to fill in the remaining routines. Each one should be a thin layer over the `platform::` backends: `eventlog`, `files`, `identity`, `process` and `sockets`. That keeps Win32 calls out of this file, and a POSIX backend can serve the same entry points.

Callers keep pointers into storage this module owns, so I keep the fixed-buffer style the file already uses. `system_error_text` starts from "Unknown Error Code" and replaces it only when `platform::system_message` returns text. For the user's name, I keep a single override of up to 21 characters, read with `strnlen`, and three 21-byte result buffers, one per variant. Each result therefore holds at most 20 characters. The lookup order is the override, then the account name, then `QK_USER`. `user_name` returns `nullptr` when the name is empty, while the text and login variants return the empty string. Passing `nullptr` to `set_user_name` changes nothing. Passing an empty string clears the override, so lookup falls back to the account.

`event_log_report` maps levels onto event types. Levels 80, 90, 200 and 250 become information. Levels 32798 and 32838 become warning. Every other level becomes error. Messages go out under source "ZQ_KVO" with a "KVO[tag]: " prefix. `quote_where_words` needs a real word splitter, not a split on spaces. It has to handle single quotes, double quotes with backslash escapes, `$NAME` and `${NAME}` taken from `env_lookup`, and a lone `$` kept as a literal. Any word beginning with "WHERE" is wrapped in double quotes. The result is cut to 999 characters.

`remote_command` is the delicate part. It is fatal when `QK_SERVER_NAME` or the user name is missing. Each attempt opens a socket, binds the local address to the shell service port, connects, and sends "0", the user twice, and the command, each terminated by a zero byte. It then copies the reply to the output stream, dropping zero bytes. The socket must be closed after every attempt, because the next attempt binds the same port. There are 5 attempts with 100 ms between them. A result of 11004 (WSANO_DATA) is fatal, and the message names the services file. A bind failure reports a warning and returns -1, which ends the retry loop at once, since only positive results retry.

The smaller helpers have their own edge cases. `qk_access` strips one trailing slash or backslash. `spawn_no_wait` splits the command at the first blank and returns -1 for an empty program. `local_host_address` caches the address and warns when the name is empty or the lookup fails. `make_address` writes the port high byte first. `parse_decimal` skips blanks and tabs, then accumulates unsigned, so too many digits wrap instead of overflowing. `split_words` hands the caller `new[]` strings that the caller then owns. `get_host_name` returns -1 when the buffer cannot hold the name plus its terminator.

The platform layer probably still needs work: the POSIX files backend (`access_path`, `change_file_size`, `spawn_no_wait`), the socket and event-log pieces, and an event sink that tests can use. The env lookup these routines call should be checked too. Tests should pin down several things: `system_error_text` for a known code and an unknown one; the user-name override, its 20-character truncation, copying into `dest`, and the null and empty cases; `server_name` with and without the variable; and the exact level-to-type mapping, source and text, captured through the event sink. Tests that touch the environment should isolate the variables they set.